The transfers-view benchmark still carries a file-level helper that prints each of a StallMeter's long gaps, with its CPU share and end time. If nothing in the benchmark calls it any more, it is dead code and may draw unused-function warnings. The benchmark should build cleanly without it.

PrintLongGaps takes a StallMeter, walks LongGaps(), and prints one line per Gap with its ms, cpuMs and endMs. The comment above it says these are the gaps over StallMeter::kLongGapMs. I believe its callers in this file are gone, or the reporting now happens somewhere else, so the function has no use. Before I delete it, I still need to search the file and the project for any remaining PrintLongGaps call. If a call is left, the build breaks. If the long-gap detail is still wanted in the output, I need to confirm that it is printed another way.

I delete the whole function, comment included, rather than keep it around "just in case". An unused static helper gives compiler warnings and misleads readers about what the benchmark reports. StallMeter and its Gap type stay as they are. The constants and the --save-data code next to it are untouched. The check afterwards is simple: the file compiles with no unused-function warning, and the benchmark output is unchanged apart from what the other changes intend.